Every check currently does every kind of place work: it converts each finding's report offsets to code points, and it locates every claim and finding in the box's original text. Each of these means walking a whole text, and most callers show only one kind of place. The command-line report needs neither. Callers should be able to ask only for the places they display, so checks of large texts stay fast.

Today RunCheck normalises with a SourceMap, analyses, builds the report with WriteReport and then always calls LocateFindings against the box's text. So every caller pays for both place computations. The CLI's plain report uses neither. Its JSON output uses only user-text places. The web binding uses only report places. I want RunCheck to take a bitmask of places to fill, defaulting to all so existing callers such as the GUI keep their behaviour. I choose a mask over two bools because the two places are independent and a named enum reads better at call sites. When user-text places are off, I pass nullptr for the map to NormalizeClaimsText, which already accepts that, and I skip LocateFindings. When report places are off, WriteReport gets a flag that leaves reportStart and reportLength in bytes. AnalyzeClaims passes false explicitly.

The contract needs documenting. Places not asked for are left as they are: report places stay in bytes, and user-text places stay 0. The header comment has to say this, because a caller reading reportStart as code points after asking for none would be wrong wherever non-ASCII text comes before or within a finding. The test helper that checks located findings still runs with the default, so it covers everything. A new test should pin down that kPlacesNone leaves place.line at 0 and byte offsets in place, and that kPlacesInReport alone gives code-point offsets without locating findings.